The case summary report has no charts. Readers get only the summary tables and have to picture the trends themselves. A page of charts should follow the summary, titled "Gráficos do Cálculo", on screen, printer, PDF and RTF alike. It should come before the monthly statement. The PDF test that checks each page's text against the text export should still pass once that page exists. The charts page shows pictures where the text export has tables, so the two cannot match word for word there.

The PDF test walks every page. It requires each page to start with the summary, statement or INSS title. It strips a repeated header and joins the words. Then it compares the result line by line with the words of the text export. Once a charts section follows the summary in CaseReports, the PDF gains a page starting with "G R Á F I C O S D O C Á L C U L O". The title assertion would fail on that page. Even if it got past, the text export still holds that section as tables of words, so the joined lists would drift apart.

I will not try to pull words out of the chart pictures. I will leave the charts out of both sides. In the PDF loop, a page whose first line is the charts title is counted and skipped. I expect exactly one such page. In the expected words, I cut the span from the charts title up to the next statement title. That follows the section order summary, charts, statement. The charts section's own content is left to its dedicated test, SummaryCharts, as a comment will note.

The edge cases are guarded by assertions. The charts title must be found in the text export. The statement title must come after it, or the cut would be empty or negative. If the section order changes later, the test fails loudly instead of silently cutting the wrong span.